Reading compressed 8-bit and 16-bit values from a BitStream goes through the 32-bit read path. Each narrow overload needs its own temporary and its own narrowing step, which repeats boilerplate and probably costs a little on hot decode paths. The narrow reads should write straight into the caller's variable, with the same results and the same failure behaviour as today.

Today ReadCompressedBytes is templated only on Width and always fills a uint32_t. Because of that, ReadCompressed(uint8_t&) and ReadCompressed(uint16_t&) each declare a local wide value, call the helper with Width 1 or 2, return false if it fails, and otherwise static_cast into the caller's variable. The helper works entirely in uint32_t. It reads up to 8*(k+1) bits into a local `high`, or a flag bit and 4 or 8 bits into `highest`, and shifts the result into position. On failure it restores _readOffset to the start and does not touch value. I want to make the output type a second template parameter, T, deduced from the argument. Then the narrow overloads become single calls.

The helper keeps reading into local uint32_t variables. The shifts `high << (8*(Width-1-k))` and `highest << (8*(Width-1))` are still computed in 32 bits and narrowed once with static_cast<T> at the assignment. That matches the truncation the wrappers do now and avoids implicit-conversion warnings. I am not giving the uint8_t and uint16_t cases their own bodies or overloads. Keeping one template keeps the encoding logic in a single place. The private declaration in the header has to change to match. The uint32_t overload probably deduces T as uint32_t and is unaffected. Tests should round-trip boundary values through WriteCompressed and ReadCompressed for 8, 16 and 32 bits. They should also cover a truncated buffer, checking that false is returned, the read offset is restored, and the target is left untouched.